The xlhost GetData benchmark (10,000 rows by 5 fields) reports processor time and a ratio against a one-second limit. It gives no baseline showing how much of that time the request itself is responsible for. A reader cannot tell whether the cost sits in host start-up, in loading the add-ins, in reading and writing the sheet, or in the lookups. The benchmark should also report the cost of a run with no request, and a floor: that run plus the same 50,000 lookups done directly against the database. The gap to close can then be read straight off the output.

Today `BM_XlhostGetData10000x5` runs xlhost on the generated book several times and reports `ratio`, `wall_ms` and `peak_MB`. `TheSetup` reads distinct zip codes from the database. It scrambles each one and writes those that pass a filter into the book, but it keeps neither the database path nor the raw codes. Without them the benchmark cannot repeat the lookups outside the host, so it has nothing to compare against.

I will keep two more things in `Setup`: the database path, and the codes exactly as they are stored. I must push the unscrambled text, because the bare lookups query the table directly. The scrambled form is only what the sheet shows. Only codes that pass the existing filter (not empty, not starting with '0') go into the book. The key has to be recorded after that filter, so the keys match the book row for row. After the timed loop I will run xlhost once more, on the run path without the request, and take its processor time as `startup_ms`. That covers start-up, both add-ins, and reading and writing the sheet. I will then call the shared `BareLookupsMs` helper with the path, the keys and the five-field list. `floor_ms` is the start-up cost plus that lookup time. The in-process GetData benchmark adds a floor from the same helper, made of its bare lookups alone. Sharing the helper means both floors are measured the same way.

The floor run and the bare lookups sit outside the timed loop, so they do not change `ratio` or `wall_ms`. The field string passed to the helper must match the fields the request asks for, or the floor measures different work. When `present` is false the benchmark returns early, so the floor is never computed on a missing database. A check should confirm that `floor_ms` is at least `startup_ms` and that the number of keys matches the rows in the book.